The order, quotation and delivery bill sets and their search criteria each declare their own copies of the same field pointers. These are the bill code, old code and business date, the house and client id/name pairs, and the goods fields on the detail sets. Adding or changing one of these fields means editing every class by hand. These shared fields should be declared once and used by all of these classes, with no change in behaviour.

Today TOrderWhere, TQuotWhere and TSaleWhere each declare HouseIdFld, HouseNameFld, ClientIdFld and ClientNameFld, and the matching constructors probably fill them with their own AddFieldDef calls. TOrderSet, TQuotSet and TSaleSet also repeat CodeFld, OldCodeFld and BizDateFld next to the same four. The detail sets repeat the Ware* block as well. The code already uses a mixin pattern: TGoodsWhereFields is a plain struct inherited next to TCustomWhere, and TStampFields sits next to TRecordSet. So I'm following that pattern rather than adding an intermediate base class. A base class would fight with the differing bases (TCustomWhere vs TRecordSet) and with Q_OBJECT.

I'm putting THouseClientFields, TDocumentFields and TWareFields, and moving TGoodsWhereFields, into a new sales/BillListFields.h. TOrderWhere and TOrderSet then inherit the mixins instead of declaring the members. TOrderSet keeps IdFld, TypeId/TypeName and the ClientLinkman/Tel/Fax fields itself.

Every constructor that assigns these members still has to work. It either keeps assigning the now-inherited pointers or calls a shared helper, and that needs a look in each .cpp. Field names, captions, sizes and the order the fields are added must stay exactly as they are, because grids and SQL bind by name and position. TSaleDetails has CodeFld and BizDateFld but no OldCodeFld, so it takes only the house/client and ware mixins. A test should check that each set and criteria object still exposes the same field names, in the same order, with the same captions.